Several dialog forms each carry their own private copy of a small helper that builds a QFont with a pixel size, bold and italic flags. The arch form has one, and so do the hoz, DB connection, conversion and tables forms. The copies have drifted apart: they differ in signatures, default arguments, and whether the family is fixed to Arial or passed in. I want one shared way to build these fonts, used by every form, so the fonts stay consistent and a later change to font construction is made in one place.

In this file, ArialFont(pixelSize, bold, italic) sits in an anonymous-namespace area. It creates a QFont named "Arial", sets its pixel size, sets bold and italic, and returns it. It is used in three places: for the 13 px bold-italic buttons from MakeButton, for the 12 px plain CalcGrid body font, and for the 13 px bold-italic headingFont applied to the grid headings. The other forms have near-identical helpers. Some have default arguments, one has no italic parameter at all, and some take the family name as a QString or a const char*.

The fix is a single PixelFont(family, pixelSize, bold, italic) in frame/Fonts.h. I take the family as a parameter rather than keeping a fixed "Arial" helper, because the conversion and tables forms also use Georgia and Times New Roman. I want the bold and italic parameters to default to false, since some hoz and DB connection call sites pass only a size or a size and bold. Here every call passes all four arguments explicitly, so the defaults don't matter. The rendered fonts must not change: same family, same pixel size (not point size), same weight and slant.

Apart from adding the include and deleting the local helper, every call site in each form needs rewriting to pass QStringLiteral("Arial") or the right family. The header and its implementation still need to be created and added to the build. A small test should check that PixelFont returns the requested family and pixelSize, that bold and italic follow the flags, and that both are off when the flags are omitted.